When the dashboard is ended by a signal such as Ctrl-C, a kill or a hangup, or when something throws out of its loop (running out of memory, for example), the shell is left in raw mode on the alternate screen with the cursor hidden. A terminal that reports an absurd window size, up to 65535 a side, can also make it try to draw a screen far too large. The terminal should be handed back exactly as it was found in every one of these cases. Signals should still end the process as that signal, and oversized windows should draw at a fixed largest size and still quit on q.

The run_tui tests start the dashboard with forkpty. The child records the terminal settings, runs run_tui, reads them again and compares the two itself. This only works when run_tui returns. A child that dies from a signal never gets to compare anything. Because the test holds only the master side, the terminal also goes away with the child, so nothing is left afterwards to check. The comparison also skips the line speeds, and it starts from pty defaults. A restore that simply wrote defaults back would pass.

I am adding restoration on signals, on exceptions and with clamped screen sizes in the terminal code. Here I want the harness to be able to check the result the way a user would see it. So I open the pty myself and keep the slave open in the parent, as the launching shell would. Before forking I give the slave settings that no default would produce: VINTR set to 0x07 and ECHOCTL cleared. I record those as `before`. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dup2s it onto the three standard descriptors and closes the originals. A `settings()` helper then reads the slave from the parent after the child is gone. The comparison also covers cfgetispeed and cfgetospeed.

Holding the slave open changes how the child's end can be detected. Until now exit_status read until EIO, which came once the child's side had closed. With the parent holding the slave, that hangup never comes, and the wait would always run to its 30 seconds. Instead I read in 50 ms slices and poll waitpid with WNOHANG until the child has ended, then drain for another 200 ms to pick up late output. To allow those short waits, read_until takes milliseconds.

The signal test sends SIGTERM, SIGINT, SIGQUIT, SIGHUP and SIGABRT once the first frame is up. It expects the status to be 128 plus that signal, which means the handler restores the terminal and then lets the signal end the process rather than exiting normally. It also expects the output to end with the quit tail and the settings to match `before`. SIGQUIT and SIGABRT dump core by default, so the child sets RLIMIT_CORE to zero.

The size test covers several window sizes. At 0x0, only the start of a draw is expected and no row is waited for. At 1x1, the single row is drawn. At 65535x65535 and 20000x20000, the drawing must stop at the largest side. At 65535x30, only the width is cut. For each case I check that the last expected row, if there is one, is positioned, that no cursor move ever names the row below it, and that q still returns cleanly with the terminal restored.

For exceptions I need a real throw from inside the loop without changing run_tui. The feed callback runs in the child before run_tui, so it can cap address-space growth. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus half the bytes of a screen at the limit. That leaves room for a small screen but not for the full one. Resizing the window to the largest square then makes the allocation fail. The child catches std::bad_alloc and exits with THREW. The test expects the quit tail and the original settings along the way. AddressSanitizer reserves address space and does not throw when it runs out, so this test is skipped under it.